The data-folder helpers still use PascalCase for free functions such as ProgramDataFolder, DefaultCommonDirectory and IsStaleDefaultDirectory. Elsewhere the code mixes trailing-underscore members with other styles. Readers have to remember which convention each file follows. The project should read as one codebase: camelCase free functions and m_-prefixed members throughout, including tests and the command-line tool. The file also carries a hand-written suffix check that the standard library now covers. Behaviour must not change: the same folders are found, and the same stored directories count as stale.

Today this file has internal helpers IsDirectory, BuildTreeResources and EndsWith in an anonymous namespace. It exposes ProgramDataFolder, RunningProgramDir, DefaultCommonDirectory and IsStaleDefaultDirectory. ProgramDataFolder normalises the program directory and prefers parent/share/nomix95 when that is a directory. Otherwise it asks BuildTreeResources, which walks up at most kMarkerSearchDepth levels looking for the kBuildTreeMarker file. Failing both, it returns the installed path anyway. IsStaleDefaultDirectory trims trailing slashes and tests the path against two known default suffixes through EndsWith. The logic is sound. What is wrong is the naming, which clashes with the camelCase used elsewhere, and the hand-written EndsWith.

I'll rename every function here to lower camelCase: isDirectory, buildTreeResources, programDataFolder, runningProgramDir, defaultCommonDirectory and isStaleDefaultDirectory. The constants kMarkerSearchDepth and kBuildTreeMarker keep their k prefix. Rather than renaming EndsWith, I'll drop it and call std::string::ends_with directly. The helper checked the size, then compared the tail, which is exactly what the standard member does. Keeping a private copy would just be one more name to maintain. ends_with needs C++20, so I still need to confirm the project's language standard allows it. If it does not, renaming the helper is the fallback.

The public names change, so the header declarations must change with them. So must every caller: the tests for this file and whatever computes the default common directory at startup. While I'm at it, I'll apply the member convention in the same sweep. The data-folder tests use tmp_ and root_. The command-line tool has Output and HitPrinter with buffer_, columns_, names_, out_ and writer_. All become m_-prefixed. Free functions there, such as FormatOf, IsFolder, WhyNotAFile, NoDatabaseMessage and FieldViewByChar, also become camelCase. A project-wide search for the old names should come back empty before I finish. Any caller left behind would fail to compile rather than misbehave, which is reassuring.

Nothing in the behaviour should move, so the existing tests are the main guard once their calls are renamed. Those tests cover the installed folder with and without a trailing slash, build-tree discovery, a marker beyond reach, and a vanished resources folder. For isStaleDefaultDirectory it is worth pinning down the suffix cases now that ends_with does the comparison. A path exactly equal to a suffix should match. A stored path shorter than a suffix should not match. Trailing slashes should still be stripped before the check.